When a byte-for-byte check fails in the tag review tests (a file that should be left untouched turns out to have been written), the failure report dumps the entire contents of the audio files, expected and actual, into the log. That buries the useful part: which file changed and why it should not have. Failures in these checks should stay short and say which file was affected and what the test expected of it, so a broken run can be read at a glance.

Several assertions compare whole file contents with EXPECT_EQ. One loop checks that a dry run with --plan leaves every file as it was. One check confirms that the file edited after the plan was made is refused and keeps its edited bytes. Two more confirm that a skipped file and a file still undecided at Ctrl-C stay unwritten. Bytes probably returns the raw file contents as a string. On a mismatch, EXPECT_EQ prints both operands in full, which for a music file with a cover means a flood of escaped binary, and the one fact that matters is lost in it.

I will compare with == inside EXPECT_TRUE. A failure then reports only that the comparison was false, and the streamed message supplies the context. For the dry-run loop I stream the path, because several files are checked and the reader needs to know which one changed. For the prompt test I add short reasons, "skipped, yet written" and "undecided at Ctrl-C, yet written", since second and third each fail for a different reason. The check on files[1] after the refused apply stays without a message; its name already appears in the preceding error-text assertion. I considered a custom printer or comparing a hash, but either would be more machinery than one test file needs. A plain boolean comparison keeps exactly what was asserted before.

The assertions still pin the same thing: those files are byte-identical to their earlier snapshots. Only the diagnostic output changes, so no test logic or expectations move, and other EXPECT_EQ uses on small values such as exit codes can stay as they are.